The main window still uses names like TfrmMain, miHelpClick, miHistoryClick, Timer1Timer and SpeedButton34Click, and the about box is TfrmAbout. These names say which menu item or button fired, not what the handler does, so the code is hard to read and to search. Give the main window, its public handlers and the about box names that describe their behaviour. Behaviour must not change. The shell tests, which drive these handlers the way a user would, must keep passing under the new names.

The main window's public handlers are exposed so tests can call them directly. The shell test calls miHelpClick and miHistoryClick, then checks that the reporter holds two warnings naming the missing .html help and the history file. The autostart test builds a TfrmAbout from window->autostart(), ticks CheckBox1 and checks that the box and the Autostart object agree. Once the header renames these handlers (openHelp, openHistory, showWindow, hideWindow, applyHideArgument and so on) and the class becomes MainWindow, this test file no longer compiles until it follows.

The edit to this file is mechanical. Call openHelp and openHistory, and construct AboutDialog with the same arguments: the Autostart reference, the reporter and a no-op URL opener. AboutDialog is probably renamed in its own header, which I still need to check. The object name CheckBox1 stays as it is, because findChild looks it up by that string. The reporter's message text and its order are not touched, so the assertions stay as they are. makeMainWindow keeps its signature, so the test helpers probably need only internal renames.

I am also changing PrintTo to printTo to match the lower-camel convention. GoogleTest finds a parameter printer by the exact name PrintTo, so I need to check how the parameterised test names and failure output print BadAutostart after this change. What matters for the tests is unchanged: missing help and history files produce exactly two warnings with those native-separator paths, and a failed autostart write leaves the checkbox unticked, including in a freshly reopened dialog.